Saving into CEP.csv should only ever write into an ordinary file. Today, if CEP.csv is a device or other special file, the save writes into it anyway and reports whatever the device says. It should refuse instead, saying the file is not a regular file, because a special file cannot be restored on failure.

Right now ExportCsv opens CEP.csv and appends the record with no check on what kind of file it opened. In the `full` case of the failure test, CEP.csv probably leads to a device that always reports a full disk, so the failure surfaces as "No space left on device". That worked while a save was one append. Now the save also holds the file locked, reads the last byte, and on failure cuts back exactly the bytes it wrote. Those steps only make sense for a regular file. A device or pipe cannot be cut back, so the promise that a failed save leaves the file as it was would not hold.

So after opening, before locking or writing, I check the open descriptor and fail as a file access failure naming the path, with the reason "it is not a regular file". I check the descriptor rather than the path so that what I check is what I write to. The test's `full` case then expects that reason. The `limited` case still pins down that a real out-of-space error is reported and that the file's earlier content is unchanged. Because reasons now come through English system text, the expected strings hold whatever the user's locale is.